Every name appended to a NameIndex is case-folded and hashed at once, even though the cross-reference pass keeps its own table and often never looks anything up in these indexes. Loading large name sets wastes time building lookup structures nobody uses. Appending should be cheap, and the lookup cost should fall only on callers that actually search.

Today Append folds each text into folded_ and inserts it into firstByFold_ straight away. So every entry pays for a fold and a hash insert, whether or not IndexOf is ever called. There is also an IndexOf overload that takes a caller's scratch string so that several threads can look up at once. Because the cross-reference pass has its own table, I want the index built lazily. Append will only store the entry. IndexOf will first fold and insert every entry from indexed_ up to entries_.size(), then do the lookup. Clear resets indexed_ to 0 along with the table. firstByFold_ and indexed_ become mutable because the build happens inside a const method.

Building on the first lookup mutates state, so concurrent lookups can no longer be allowed. I am dropping the scratch overload, reusing folded_, and documenting that lookups are for one thread at a time. Callers of the two-argument form still need a look. Probably TokenTable only uses TextAt and Count, but I should confirm that.

Insert keeps the first position of equal texts, and it is fed in order, so first-wins is preserved. The incremental loop also handles appends that come after a lookup.

Tests should pin down four things. A case-insensitive hit returns the first duplicate. Appends made after a lookup can be found. Clear followed by re-append works. An empty text returns -1.